Every choice list in a printer profile is currently three loose parts: a vector, a separate count field and a separate selection field. Callers must keep the three consistent by hand and pass them together to read the selected ink name. I want each list to own its choices, count and selection in one place, so reading the selected first or second ink can no longer pair the wrong count or index.

Today ChooseInks reads the first and second ink names through SelectedName, passing profile.first_colors, first_color_count and first_color_sel (and the second-color trio) separately. It then converts each name with ColorFromName. That is how the two counts can drift from their vectors, or a mismatched selector can be passed. The header comment says each list carries a trailing extra element that the count leaves out. So the count cannot simply be the vector size, and every caller re-derives the limit.

I am folding each list into a ChoiceList that holds the values and sel. Its count() skips the trailing extra, and At() returns an empty value outside the choices. Selected() replaces the SelectedName call here and in SetInksFromProfile and FillInkLists. UpdateColors now uses At(second) and the sel fields. The command-line name, number and port pickers use SelectFirst. Tests should pin these behaviors. A list whose selection is out of range, or which is empty, should yield "" and so kNoInk for the second ink. The extra element must never be returned.